The rolling-band detector works on every row and every band of columns of every frame. On tall pictures such as 1080p and above, this costs far more than a band's period of tens of rows needs. Its cost should stay bounded as resolution grows. The frequency and amplitude it reports must not change.

Right now the per-frame logs hold one value per row for the whole width, plus a float per row for each band. `fit_at` and `row_frequency` treat the sequence index as the row number. So the work and the cache size grow with the picture's height times the number of bands. A band's period is at least tens of rows, so averaging rows in blocks down to at most `band_max_samples` loses nothing useful. Merging column bands into at most `band_max_groups` groups bounds the across-the-width test the same way. I'm declaring `samples()`, which returns the sample count and rows per sample, and `groups()`. I'm also relabelling the cache fields as per sample and per group.

Averaging a block is a box filter. `fit_at` therefore has to place each sample at its block's centre and divide out the filter's gain at f, so the reported amplitude stays honest. It returns zero where that gain is not positive. `row_frequency` must divide the phase step by the block size and scale its search span to match. `Rows` needs the block size and the true row count, and probably a look where the heights feed the taper and demodulation. A test should use a tall picture whose rows get averaged, probably in pairs, and check that the band is still found and divided out.